A text file of millions of records makes the converter keep every record-ID text it meets, with a small value, until the file ends. Memory per entry has to stay a few dozen bytes, even just after the lookup table grows. Nothing checks that bound today, so a layout change could quietly inflate memory on large files.

RecordIdMap keeps each entry as its 16-bit value, its length and its bytes, packed end to end in large blocks. An open hash table of 6-byte slots finds them, and per the test's comment the table doubles when it is three quarters full. The map reports its own footprint through MemoryBytes, which counts slots and blocks but not the object itself. What I want to pin down is that this stays cheap per entry. The worst case is just after a doubling, when more than half the slots sit empty. The best case is just before one. So I measure two counts, 196000 and 197000, which the comment says fall on either side of a doubling, instead of one large round number that could land anywhere in the cycle.

The texts follow GL account IDs as the converter keeps them: the record number, a tab, 0, a tab and a key formatted with snprintf. That means I need <cstdio>. Every key includes i, so each emplace must report a new entry, which I assert. The per-entry ratio must stay under 45 bytes. It must also stay above 22, roughly what the text and its value alone take, so that a broken MemoryBytes returning too little fails the test as well. A final at() on the first key confirms that entries stay findable after all the growth.